The craft page tests build each expected recipe by declaring an empty Tcraft and then assigning its fields one by one: ingredients, tool, near object, product, product kind, time, skills and word. This is long and noisy, and it hides the fact that a test spells out every field. The expected recipe should be built in a single compact expression, so the assertions are short and easy to compare against what the test typed in.

Two tests, VAppendsTheRecipeAndTheTableShowsIt and ARecipeSurvivesSaveAndReload, each spend about nine lines filling a mutable Tcraft before comparing it to editor.world.crafts[0]. I want each to be one const Tcraft built with aggregate initialization. The braces follow member order: ingredients, tool, near_object, product, product_kind, time, skills, word. This only works if Tcraft is a plain aggregate with members declared in exactly that order, so I need to confirm the declaration before relying on it. If a field were reordered or a constructor added, the tests would compile differently or fail to compile. That is a small risk that the comparison itself will catch.

Positional braces lose the field names. In the first test I add a short comment listing the order, because the bare numbers 1, 2, 1 are otherwise hard to read. The second test is close by and uses the same order, so I keep it to a single line. Making want const also says it is only an expected value. The values stay the same, including editor.craft_skills and the inline {{7, 1, 0}}. So the tests should still pin down exactly the same recipe, and EXPECT_EQ on the whole struct still covers every field. The triggers page tests get a similar tidy-up, replacing local helpers with the shared model fixture. That does not affect this file.